Every time the tool loads a song for info, rendering to a file or checking, it goes through the player's init, which opens the sound output. That is wrong for offline work: a machine with no sound device, or one that is busy, can make a headless render fail. Only real playback should open the output. Offline paths should load the song without touching any device.

Today the tool's LoadModule always calls PlayerInit with PLAYER_KEEP_MODULE, so the sound output is opened even when we only read the song or render it to a file. The music library now has a LoadModule of its own, in music/load.h. It returns a result with a code, the song and a refusal text, and it does not open any device. The tool's helper has the same name, so I rename it to LoadSong. It gets an `open_output` flag that defaults to false. When the flag is set it keeps using PlayerInit with PLAYER_KEEP_MODULE, and otherwise it calls the library loader. The refusal and failure codes still map to kExitOk, kExitRefused and kExitFailed in the same way, so callers see no difference.

RenderOptions gets an `open_output` field, and PrepareRender passes it through. Play has to set it, and that caller still needs a look to make sure it does. Because the default is off, every other path becomes headless without further edits. The player's tests should pin down three things: the library LoadModule leaves the device untouched, it renders the same frames as PlayerInit, and it leaves PlayerStart answering PLAYER_NOT_READY.